When a controller's MIDI ports appear while a firmware upgrade holds the ports, no search for them runs during the upgrade, which is expected. Once the upgrade has ended, though, those outputs should still count as newly plugged in, and a hot-plug search for them should run. At present they seem to be taken as already seen and are then never searched. The controller stays unconnected until the user reconnects by hand. Plugging a device in mid-upgrade should end with it connected as soon as the upgrade lets go of the ports.

The connection's port watch reacts to new outputs by starting a HotPlug search limited to them. It does not search while the connection is Flashing, because the upgrade thread owns the ports. My guess is that the poll still records the new outputs as known even when it declines to search. A later poll, after the upgrade, then finds nothing new, and the outputs that appeared mid-upgrade are never tried. What I want is that polling while the ports are held leaves the set of new outputs unconsumed. The first poll once the state is back to NotConnected should then search exactly those outputs. The outputs that were already present before the upgrade should not be searched again. I will rework the port-watch and connection code with this in mind, so that skipping a search and noting the outputs as seen stay apart.

The test pins this down. First a StartUp search finds nothing on one empty port pair, leaving the state NotConnected. Then I install a HeldBus over the virtual bus and set it to hold after zero steps. That way the upgrade run, started with a small loaded firmware image, stays in its wait between attempts, and the connection reports Flashing. Next the port counts grow to two, and an identity-answering device is attached on the second pair. A poll must not start a search. After that I ask the upgrade to stop, release the hold, wait for the thread, and wait for NotConnected. I restore the plain bus and release the ports.

With that done, a fresh poll has to start a HotPlug search whose onlyOutputs is just the second output's name. The search has to end with controllerOutput equal to that name. Restoring the platform before releasing ports matters, or the later search would run through the held wrapper. The edge case I care about is that the poll during Flashing must stay a no-op, neither searching nor remembering.